A worker that reads the displayed module (for example, a comparison against another module) has nothing stable to hold. The loader owns its model by value, so a new load overwrites it underneath the reader. Readers need a snapshot that stays intact while the window moves on to the next module.

Today ModuleLoader keeps its model as a plain member, mainModel_. RunLoad analyses straight into that member, trims the remarks in place, then builds the summary and the tree from it. Anyone outside can get it only through Model() as a const reference, and that reference points at storage the next load rewrites. I want the loader to hold a shared_ptr to a const ModuleModel. Model() keeps returning a reference so existing callers stay unchanged. A new accessor hands out the pointer itself, so a worker can keep the old model alive after the window has replaced it. A deep copy per worker would also work, but it is wasteful for large modules.

In RunLoad I first reset model_ to an empty model, so the old one is freed unless a worker still holds it. That way two large models are held at once only when a comparison needs it. Then I analyse into a fresh mutable model, cut its remarks, and move it into model_ before the summary, tree and tooltip read it. The default member initialiser ensures Model() never dereferences null before the first load. A test should hold a model from SharedModel() across a second load and check that it is unchanged.